When the window is scaled up, widget text grows with it, but button glyphs and tab icons keep their original pixel size. At larger scales they look tiny next to the enlarged labels. Icons on buttons and on tab widgets should scale by the same factor as fonts and sizes, so the interface stays in proportion.

Today scaleChildren walks the widget tree recursively. For each child widget it rescales fixed sizes through scaled() and applies scaleFont, then descends into that child's children. Nothing touches icon sizes, so a QAbstractButton's iconSize and a QTabWidget's iconSize stay at their design values. In the results view, for example, PageControl1 has its iconSize set to 24×24. I want a small helper that runs alongside scaleFont for every child. It checks whether the widget is a QAbstractButton or a QTabWidget and, if so, multiplies the current icon size by the factor through the same scaled() rounding. Reusing scaled() keeps icons rounded the same way as fixed sizes.

Because the helper reads the current size and multiplies it, this only gives the right result if scaleChildren runs once per widget with the full factor. Applying it repeatedly would compound, the same as it would for fonts. Whether callers honour that still needs a look. A test should build a button and a tab widget with known icon sizes, scale them by a factor such as 1.5, and assert the new sizes. It should also check that widgets of other types keep their settings.